When the chromatogram table window sizes itself to its grid, it can come out narrower than the legend and buttons underneath need, so those controls get squeezed or clipped. The window should be wide enough for both the full grid and the controls below it, while still staying within the screen.

Right now fitToScreen treats everything outside the grid as "chrome": it takes the window's sizeHint minus grid_->sizeHint() and adds that to grid_->fullSize() in both directions. That is fine for height, because the legend and buttons are stacked under the grid and add to it. It is wrong for width. The widest child sets the window's hint width, so when the grid's hint is narrow and the legend row is wider, the subtraction gives a width difference that has nothing to do with the grid's margins. The result can then come out smaller than the controls need.

I'm going to compute the two dimensions separately. The height stays full grid height plus the leftover height from the old subtraction. The width becomes the grid's full width plus the layout's left and right contentsMargins, but never less than sizeHint().width(). I keep the call to layout()->activate() first so the hints are current. After that, the existing screen clamp still caps the result. A test should check that a window with a very narrow grid is at least as wide as its sizeHint, and that a wide grid still gets its full width plus margins, up to the screen limit.